In the two-sensor DOVRANA window, clicking the sensor-settings label should open the sensor dialog with that window's two plots as the places, so that item i is Slot i. Without this, the user cannot tell which sensor belongs to which plot.

Today the sensor-dialog click is a plain non-virtual LMDLabel3Click on the base seat window. So TDovra2fachForm inherits the generic behaviour, which knows nothing about its two plots. The form already sets SensorConfig[0].Slot to 1 and SensorConfig[1].Slot to 0. That mapping is easy to get wrong if the dialog shows generic places. The fix is to make LMDLabel3Click virtual in the base and override it in the two-sensor form. The override calls Services().Base.OpenSensorPlaces with TwoSensorPlaces(), guarded by a null check so an unset callback does nothing. Overriding keeps the base path untouched for single-sensor windows. The alternative is adding a branch on measurement type in the base, which would be messier.

The test should set OpenSensorPlaces to capture its argument and open the form. It should then trigger settings through form->ui().Sensoren->onSettings(), which probably routes to LMDLabel3Click. Finally it should check that the captured list is exactly "DOVRANA", "Hand", in slot order.